The check that a finished workbook is a complete zip archive runs only inside the workbook writer. Nothing tests it directly, so a cut or damaged workbook could slip past unnoticed. I want it tested on its own so that only a whole archive ever replaces a saved file.

Today CheckWholeArchive sits in the anonymous namespace of the workbook writer's source file. It reads the last 22 bytes of the staged file through StagedFile::Tail. It accepts the file only if those bytes start with the end-record signature and the central directory's offset plus its size equals the file size minus 22. Otherwise it fails, saying the workbook could not be written completely. Because the function is internal, a test can reach it only through a full save. That path cannot easily produce a truncated file. The library writes through buffered C files and can miss a failed write, so this check backs up the result that Book's Close() reports.

I'll move the function out of the anonymous namespace and declare it in the header, next to WriteWorkbook. The header only needs a forward declaration of StagedFile. The behaviour stays the same. The test should stage a genuinely saved workbook and confirm it is accepted. It should also stage variants and confirm each one throws GridError: the last byte cut, the end record cut, the directory offset altered, and an empty file.